The section assembly test for corrupt pointer or adaptation lengths does not actually exercise a bad adaptation length on a continuation packet. The preceding section is already complete, so the bad packet is probably skipped unread. The test should put the assembler mid-section first, so the corrupt length is really parsed, dropped, and checked under ASan.

In the loop over lengths 184, 200 and 255, the first Feed sends a complete 100-byte section s with a zero pointer, then a non-unit-start packet with the bad length. Once s is delivered, `collecting` is already 0. The assembler most likely ignores a continuation packet when nothing is being collected, so the expectation that `collecting` is 0 passes trivially and no out-of-range read is attempted. The delivered list of s and next only confirms that the good section went through.

I will replace s with the first 183 bytes of the 300-byte section a, behind a zero pointer, so the assembler is mid-section when the bad packet arrives. That packet is then read, and the test pins down three things: it is dropped, `collecting` returns to 0, and nothing is delivered from a. The later checks stay as they are, covering the bad pointer case, an empty buffer and the next good unit start. The expected output becomes just next. I will add a short comment saying why the feed is mid-section. Whether the assembler itself needs a fix depends on how this tightened test behaves under ASan.